Editing many files at once is slow. When I select every file in a large folder, the tag editor takes a long time to show the shared values. Saving one field into all of them (Ctrl+A, type a title on the "Tag ID3 v2" page, "Enregistrer") then stalls again after the batch finishes, because every file is loaded back into the editor. The editor should show the same result as today: shared values filled in, fields that differ left empty with the "<différentes valeurs>" hint, and the right version boxes checked. It should just get there much faster, especially on large folders.

Today `showTagsOfFiles` handles one file and many files in a single loop. For each file it reads the tags, calls `clearFields` and `fillFields` to push them into the real widgets, and then reads every widget back with `fieldText` to compare against the first file's texts, kept in a `QHash` keyed by widget. With hundreds of files that means clearing and filling about twenty line edits and combo boxes per file, on top of the hash lookups. After the loop it clears everything again and writes the shared texts. The widget churn is the cost, and it is pure overhead: nothing is ever shown for the intermediate files.

My plan is to compute, from a `tags::TagType`, the strings the fields would display, without touching the widgets. The new `fieldTexts` returns them in the order of `fieldsV1() + fieldsV2()`. That is 7 entries for v1 (track number, title, artist, album, year, genre as the `cmbv1Genre` item text, comment) and 12 for v2. The v2 entries include the trimmed track, the typed genre text when the genre is `NoGenre` and `GenreTexte` is not empty (otherwise the combo item), composer, original, copyright, URL and encoder. A version that is not valid contributes empty strings, matching what a cleared field shows. The multi-file branch compares these lists index by index into a `QList<bool>`, then writes each field once: the shared text, or an empty text plus the placeholder. A parallel list by index is simpler and cheaper than a widget-keyed hash, but it depends on `fieldTexts` staying in step with the field order. I am documenting that in the header.

The single-file case gets its own branch. It still calls `fillFields` directly, since there is nothing to compare. On a failed read it still emits `shownFileChanged` and returns, as before. The version boxes come from `fillFields`, which checks the versions the file has. `clearFields` now runs once, up front, for both branches.

There are a few edge cases. If every file in a multi-selection fails to read, `shared` stays empty, so the fields stay cleared and both boxes are unchecked. The first readable file is compared against itself, which is harmless. One change in behaviour needs checking. The old code reset every placeholder to empty for non-differing fields. The new code only sets the placeholder on differing fields. So I need to confirm that `clearFields` clears placeholders too; otherwise a stale "<différentes valeurs>" could linger after switching selection.

The second cost is in `TagCommands::runBatchSave`, which calls `showTagsOfFiles(files)` after saving and so re-reads the whole batch. When the report has no failures, the fields already hold what was written to every file. It is enough to record them as the loaded state through a small `markSaved` that calls `rememberLoadedTexts`. When some files failed, re-reading is still right, so that no value shows as shared that a file lacks. I still need to look at how `rememberLoadedTexts` treats `m_shownFile` being empty in the multi-file case, so that `hasUnsavedEdits` reports clean after a save.

For tests, the key property is that `fieldTexts` matches what the widgets show after `fillFields` for the same tags. A difference in number formatting, genre lookup or trimming would make identical files show as "différentes valeurs". A test should fill the panel from varied tags and compare each widget's `fieldText` with the computed list, including files missing v1 or v2 and a typed v2 genre. It should also pin that a multi-selection with one differing field shows the placeholder only there, and that after a fully successful batch save the editor reports no unsaved edits. A small offscreen benchmark that selects all rows, types a v2 title and triggers "enreID" will let me time the save path.